Every acquisition through the library uses a native transfer, with the whole page handed over in one block. Some sources work poorly with native transfers or cannot do them. Others would do better with a buffered memory transfer. Callers need a per-source way to choose the transfer mode, ScnSetTransferMode, that ScnAcquire honours. The choice must hold for each open source until it is set again or the source is closed. It must also work when the source is opened through the worker process.

In this bridge file, OpenWorkerSource allocates a SourceHandle as a zeroed block of sizeof(SourceHandle). The direct path in ScnOpenSource does the same. Neither leaves room for any per-handle state beyond that struct. SetWorkerBlankSkip already shows the pattern for a per-source setting that has to reach the worker. It sends a message carrying the source number and the value, then reads back a status. For a worker-opened source, the worker's own handle is the one its acquisitions read. Setting the mode only on the local handle would therefore do nothing in that case. I'll add SetWorkerTransferMode, which mirrors that function. It sends Message::SetTransferMode with the source number and the mode, skips the first U16 of the answer, and returns the second, or TWRC_FAILURE if the answer is short. It gets a failing inline stub for builds without the bridge. Unreachable or unknown sources fail early.

The mode needs to live somewhere per handle. I don't want to grow SourceHandle itself, so both open paths should allocate through a shared AllocateSourceHandle, which probably reserves space for the extras. Raw HeapAllocateZeroed calls would lose that space. Zeroed memory should probably mean the default is native, which needs checking against the constants. ScnSetTransferMode rejects modes above ScnTransferCompressed. For a worker source it forwards to the worker first and stores the mode locally only if the worker accepts it. Tests should check that the mode carries through a worker source, and that a memory-mode acquisition yields the same pages as native.